While a blocking bus call of the main thread waits, the program drops every click, key press, wheel turn or shortcut the person makes, even in a wait that lasts only a moment. Quick typing or clicking during a short call is lost without any visible reason. I want short waits to lose nothing: input made early in a wait should be applied afterwards, in order. Only input made after the program visibly shows it is busy should be dropped, and so should input made once the program is ending. Dialogs opened during a wait keep taking their input as they do now.

Today this header declares CallWaitInput. Its Waiting marker, created in CallBlocking, records the loop level of the wait. An application-wide event filter then drops every spontaneous action-starting event while that level's loop runs, and emits HoldingChanged so listeners can show busyness. The policy is all-or-nothing from the first millisecond, which is why short calls swallow keystrokes. Bus calls are also only one kind of wait on the main thread. Transfers, handing on a page's edit and web-engine printing also wait in their own loops, so one shared policy belongs in its own place.

I am moving the whole mechanism into a separate InputDuringWaits class, and this header drops its declaration and the now-unneeded QEvent forward declaration. CallBlocking's comment points there instead. CallBlocking marks itself with InputDuringWaits::Wait. EndCallsBy tells the class when a finite deadline is set, so that input kept so far is discarded rather than replayed into windows that are closing. The new class keeps input for kBusyAfterMs, then turns busy and drops. Kept events need a QPointer receiver because windows may go away. Drops are never kept, because their data lives only as long as the drag. Releases and moves follow their press, so they must be kept or dropped together with it. Listeners of HoldingChanged need to move to BusyChanged, and every user of CallWaitInput still needs a look.

Tests should pin down a few cases. A press and release inside a short wait are replayed in order. A press after the busy threshold is dropped, and so is its release. A modal dialog inside a wait gets its input. After EndCallsBy with a finite deadline, nothing kept is replayed.